The test asserting that an AC3D file cut off partway through its second object still yields the first object is hard to read. The truncation is packed into one long line with no hint of where the cut lands. I want the test to state clearly that the cut falls inside the surface's references, so a reader can see what case it guards.

The test AnAc3dFileCutOffKeepsTheObjectsBeforeTheCut builds a single poly object string. It then writes a world with two kids: the full object, followed by the same object with its last 20 characters dropped by object.substr(0, object.size() - 20). Both the string and the write call sit on long lines, and nothing says where those 20 characters end. Counting back from the end, the dropped text covers the trailing "kids 0" and part of the references block. So the truncated copy stops inside the refs.

I am leaving the behaviour alone and only restructuring. I wrap the object literal onto its own continuation line and pull the truncated copy into a named local, cut, with a short comment saying it ends inside the references. Write then concatenates the header, object and cut. The assertions after it stay as they are, and the bytes written to cut.ac are identical, so the test still checks that the import succeeds and keeps the first object. If the object text is ever edited, the comment reminds whoever edits it to keep the cut inside the references.